A few lines in the texture and picture-cache drawing code run past the column limit the rest of the project keeps to. I want them wrapped to match, so formatter checks stop flagging them and the code reads like its neighbours, with no change in behaviour.

In TTexture::Draw, the fast path picks a scale mode and then loops over ScreenDrawPass with the SDL_RenderCopyF call on the same line as the for header. That line is too long for the project's formatting. TPictureViewCache::Draw has the same pattern with SDL_RenderCopy. It also has an over-long declaration of viewRight and viewBottom, and a condition whose break between width and height lands in a different place than the formatter would put it. Nothing is wrong at runtime. This is purely layout drift, probably from edits made without running the formatter.

I will move the loop body onto its own indented line without braces, since braces would be a style change beyond what the formatter does. The declaration and the condition get re-wrapped the same way. Statements and order stay exactly as they are, so nothing needs a new test. The existing build and a formatter check in dry-run mode should come out clean. Other files may still have similar over-long lines and need a look.